The artwork tool draws with Liberation Sans and Liberation Sans Narrow. When these fonts are missing, fontconfig quietly substitutes another face, so the pictures change from one machine to another. The tool should refuse to run in that case and name the missing family. It should also create the output folder when that folder does not exist yet.

Right now main loads the resource list and then starts drawing into the folder given as argv[2]. It never checks whether the fonts that selectFont asks cairo for are really there. Cairo does not fail when a family is absent, because fontconfig picks a substitute, so the output simply comes out different. I want a check in Draw, next to selectFont, that runs each family name through fontconfig matching and compares the family of the matched face with the one requested. That is the only way to catch a silent substitution. The check reports the first missing family. selectFont and the check should share the same name constants so the two cannot drift apart.

In main, I run the check after the list loads and before any drawing. If it fails, I print the family name with a Debian package hint and return 1. I also create the output folder with create_directories, using an ignored error_code. If creation fails, the later writes probably report it per resource, but that still needs a look. A test should cover three things: a missing family makes the tool exit 1 and names that family, installed fonts pass the check, and a nested output folder that does not exist gets created.